In a call, a user moves the pointer toward a hidden toolbar button and clicks in one motion. The move brings the bar back, but the press has already gone to the video underneath. Today that click just hides the bar again, so the user's click is lost. The wanted behaviour is the same as when the bar hid under the pointer: the bar stays up, and the button under the pointer opens what it opens, unless that is unsafe unseen, such as turning the microphone on.

In slotOnCellCoverMousePress, when the toolbar is already visible, any press on the video cover is treated as a click away from the bar. It calls stopToolbarUnlessPopup and returns. Only when the bar was hidden does it call showToolbar and then, for a left press at the bar's place, call clickOpenerAt. But the nudge and the move that arrive with a quick press can show the bar before the press is handled. The window system still sends the press to the video, because the video was under the pointer at press time. So the bar is visible, the hide path runs, and the click is lost.

I'll add a guard: a press whose global position is on the toolbar (isOnToolbar) does not take the hide path. It falls through to showToolbar and the existing clickOpenerAt handling, just as a press on the bar itself would. I also need to keep the null-event check. The comment should cover both ways this happens. The test gets a fourth data column that sends the nudge, the move and the click together through xdotool. It should check that Share still opens the picker and that Unmute still does not turn the microphone on.